Pressing Ctrl+S always asks where to save, even when the project was just opened from a file or has already been saved to one. It should replace that file directly. It should still ask whenever the project is not really that file's content: a fresh project (even one that kept the last saved name), a refused file, a failed save, or after switching the display mode.

The session knows the current name through `fileName_`, and `SaveProposal` avoids offering a refused file. But the name alone cannot tell whether the project in hand belongs to that file. `StartNewProject(keepFileName=true)` deliberately keeps the name of the file just saved, yet the document is new. A refused load also sets `fileName_` to the refused path. Deciding "save in place" from the name would overwrite the wrong file in both cases. So I track ownership separately with a `fileIsOwn_` flag. It is set by `Load` only when `result.accepted`, and by `Save` on its success path; I expect an error return comes earlier, so a failed save leaves the flag alone. It is cleared by `StartNewProject` and `SwitchDisplayMode`. `InPlaceSaveTarget` returns `fileName_` only when the flag holds.

A table-driven test should cover each way of reaching the current name. Those cases are startup, new project, opened, refused, opened then refused, saved after a refusal, failed save into a directory, saved then new project with the kept name, and opened then display mode switch. Only "opened" and "saved" yield a target. The UI tests that always queue a save dialog must now queue one only when no in-place target exists. The command wiring behind N7 still needs a look so that it uses this target.